FieldReader converts a field by whatever reader the screen's code calls, without checking the kind the field table declares. A y/n or real field read as an integer is quietly converted by the wrong rule. Such a mix-up is a coding fault and should fail loudly every time.

Today integer, real and yesNo each find the text through textOf. textOf throws std::logic_error only when the name is missing from the table. It never compares the field's declared kind with the kind being read. integer and real also check failed_ before looking the name up at all. So after one bad text, even a misspelt name passes unnoticed. fits repeats the fieldIndex lookup by name as well.

I want a single lookup, indexOf(name, kind), that throws logic_error both for an unknown name and for a kind mismatch. Its message should give the declared kind and the requested kind. It returns the index, so fits can take that index and use texts_[index] without a second lookup. In integer and real, I call indexOf before the failed_ check. That way wrong-kind and wrong-name reads throw whatever the texts contain. yesNo stays const and goes through the same check.

Tests should cover several cases:
- reading a Real field as integer throws
- reading an Integer field through yesNo throws
- a bad name or wrong kind still throws after an earlier failure
- correct reads convert exactly as before, MaxLength included